Preferences do not persist. The main window remembers only the chosen language between runs, and there is no way to change the number, date and time formats or the mail password from inside the program. Window size, column widths and how the views are split are lost at every start. I want a preferences dialog that opens on the page matching the main window's current page, settings loaded at start and saved at exit, and the window layout remembered. I also want a way to switch the views between a horizontal and a vertical split. The mail password belongs in the desktop keychain, and if none exists the user should be told once that the password is not kept.

Today `FormShow` applies the language, builds the Language menu, loads the database and then fills the category tree, the recipe tree and the event list inline. `FormDestroy` saves the database and writes only the language offset to the settings. Nothing else survives a restart, and the window has no preferences entry and no layout switch.

I will load preferences first in `FormShow`. That means reading the settings file, building the settings from it and from the keychain, and reading a `WindowStyle` group into a layout. The column widths from the design serve as defaults, so a first run looks the way it was designed. The keychain reaches the constructor as a `SecretStore` rather than being opened inside the window, so tests can pass a store in memory, including one that acts as missing. The inline tree filling moves into `buildViews`, probably so the views can be refilled after the user changes formats in the dialog. The options dialog is created once as a child and exposed through `options()` so tests can reach it. Applying the splitter orientation and sizes probably only takes proper effect once the window is really shown, so I override `showEvent` and guard it with a flag to run it once. A second flag ensures the warning about a password that cannot be kept appears only once per run. `FormDestroy` will save the full preferences and the current layout in place of the lone language offset.

For tests, the fixture clears the settings file by default so each test starts fresh, with an option to keep it so a restart can be checked. The tests should pin down several things: settings and layout survive a restart, a missing keychain produces the warning only once, and the dialog opens on the main window's page.